Closing another running instance's windows currently blocks, with no way to limit it. It keeps sending close requests and waiting for replies until the instance stops answering. A caller needs to bound that work in time and be able to abandon it on request, for example during shutdown. When such a process is found, it should still get a fair chance to finish exiting.

Right now CloseProcessWindows finds the other instance and keeps sending CLOSE through SendChannelMessage while the reply is Ok. Each Ok means one window closed. The loop ends when the process stops answering or answers otherwise. Nothing bounds how long this takes, and the caller cannot interrupt it. I'll add an overload that takes a millisecond budget and a stop event, and forward-declare CEvent in the header rather than including it. The implementation then includes the sync header.

The reply wait is split into slices of at most kReplySlice (2000 ms), capped by the time left, so a stop is seen between slices. An Ok continues the loop. Any answer other than None ends it. A None does not trigger a resend: the process may still be working on the first CLOSE, and a second one could close another window. Instead I spend the rest of the budget polling for the process to end. Each poll waits on stop for at most 100 ms and checks whether GetProcessExecutablePath has become empty, which probably covers zombies too. Tests should pin down four cases: the return is false when no instance exists, a set stop returns quickly, a timed-out CLOSE is never resent, and the budget is respected.